The hatching code reads each figure's cutting path as a list of full 3-D points. The figure's offset cutting path is now kept as plan points (X and Y only) to save memory on very large paths. A closed figure that is not offset is now cut along its contour, heights included, instead of through a copied path. The hatching code has to keep working with both kinds of path. It must find the same spans and crossings as before, and it must not copy every path just to read it.

Today the hatching code assumes one list type. BuildIndex checks `f.CutPath.empty()` and then walks `f.CutPath` directly to get each figure's range of distances along the scan normal. Crossings binds `CuttingPath(...)` to a `const std::vector<tpunkt>&` and walks its segments against the scan line. The figure now keeps `CutPath` as `std::vector<PlanPoint>`, and `CuttingPath(figure)` returns a `CutPathView` rather than a vector reference, so the Crossings loop does not compile as written. There is also a bug hiding in BuildIndex. It reads `CutPath` directly, not through `CuttingPath`. A figure with `CutAlongContour` set keeps `CutPath` empty, so BuildIndex would skip it. Now that closed figures without the tool's allowance are cut along their contour too, that would drop real figures from the hatching index.

So BuildIndex has to go through the cutting-path accessor: `CuttingPath(f).empty()` for the skip test, and the real path for the min/max scan. That takes in contour-cut figures as well.

There are three ways to read the points. The first is the `CutPathView`. It hands back a `tpunkt` by value on every index and branches each time to tell contour from plan points. Crossings reads each path for every scan line that falls in its bucket, so that per-point branch sits on a hot path. The second is the overload that copies into a room vector. It copies a plan path whole once per visit, which is wasteful here. The third is `WithCuttingPath`. It hands the lambda the figure's own list, either the `tpunkt` contour or the `PlanPoint` plan path, so a generic lambda gets compiled for each point type. The loop bodies then read `.X`/`.Y` directly with no copy and no per-point branch. I'll use that in both places. For it to work, `Index::D` has to accept either point type, so I'll make it a template on the point type. It only reads X and Y, and both types have those.

In the lambdas, `a` and `b` are seeded from `path[0]` inside the call, so they start at zero and get set there. That is fine, because the empty test comes first and an empty path never reaches the lambda. In Crossings, `path[0]` likewise assumes a non-empty path. That already held for the indexed figures, since BuildIndex only sets finite ranges for non-empty ones. I should still check that every figure in `buckets` passed that test. The segment construction still builds `todcinek` endpoints with Z = 0 from X and Y alone, so a contour's heights never enter the plan intersection. That matches what the plan path gives, and hatching gives the same result either way.

Elsewhere, other readers are already moving over. NearestPathPoint uses `WithCuttingPath`, while BuildInto and the polish store use the room overload. Anything else that still reads `CutPath` as `tpunkt` needs a look.

A test should hatch two closed figures with the same outline. One holds a plan `CutPath`. The other is cut along its contour with non-zero Z. Both should give the same hatch lines. The test should also check that a contour-cut closed figure is no longer left out of the index.